When a hotkey fires in the tray, the main window reads the clipboard text through Qt. If the owning program refuses, never answers, goes away or the display connection drops, that read looks the same as "no text". The hotkey silently does nothing and the user never learns why. A failed read should leave the clipboard exactly as it was, including rich formats, and report the reason in the usual error box. An empty text that really was delivered should still be converted and written back. Separately, the window should open at its designed 363 × 355 client size below the menu bar, centred on the desktop, and be wider only when a larger font needs room for the columns.

Today `ConvertClipboard` asks `QGuiApplication::clipboard()` for its `mimeData()` and returns early when there is no data or no text. That single check covers two different situations. In one, the owner delivered nothing textual. In the other, the request failed: it was refused, it timed out, the owner vanished or the connection to the display was lost. Qt's clipboard gives me no way to tell them apart, so a broken read is silently swallowed. I want a reader of my own that reports an outcome: delivered text, no text, or a named failure with a message. It needs to sit behind an interface the form receives, like the `HotkeyBackend` it already takes. That way the form can throw a `platform::Exception` carrying the reason, and the existing error display shows it. I'll keep the real X11 reader behind that interface and pass it in where the application builds the form.

Because the constructor now takes a `ClipboardReader&`, every `TFormMain` in these tests has to be built with one. I'll add a `FakeClipboardReader` member to the fixture next to the fake hotkey backend and pass both everywhere. The existing tray test still expects the converted text to land in the real clipboard. So the fake presumably needs to read through to `QGuiApplication::clipboard()` when no failure is armed, and fail only when `nextFailure` is set. I still need to check that in the fake itself.

The failure test should pin down several things. For each of Refused, NoAnswer, OwnerGone and ConnectionLost, calling `WMHotKey(0)` directly must throw, and the message must equal the one `ClipboardText::ErrorMessage()` builds for that outcome. I'll offer HTML plus plain text beforehand and check that both the text and `hasHtml()` survive. Writing the converted text back would have replaced the rich data, so this shows nothing was written. Then comes the path a user actually sees: a queued call into `WMHotKey` from the event loop. The message box must appear with the title "Pavlune" and the Refused wording, クリップボード (持ち主のプログラムが受け渡しを拒否しました) を開けません. The last case is the edge that must not regress. An empty text that really arrived is converted and written back, and afterwards the clipboard holds only `text/plain`.

The read blocks until it has an answer or gives up. A hotkey pressed in the meantime simply waits its turn, and I'll note that in the code. Converting before writing stays as it is, so a throwing conversion still leaves the clipboard untouched.

The geometry is a separate fix. `BuildControls` calls `resize(363, 355)` on the whole main window, so the menu bar eats into the designed client height and the window opens wherever the platform puts it. The constructor later widens to fit the columns. Instead I'll compute one size: a width of at least 363, or wider if the list's columns plus frame, scrollbar and panel need it, and a height of 355 plus the menu bar's size hint. I'll place it with `QStyle::alignedRect` centred on `screen()->availableGeometry()`. I'll keep the two numbers as named constants and drop the early `resize`.

The geometry test runs at 6 and 30 pixel fonts and restores the application font afterwards. It checks that the height minus the menu bar is 355, and that the window's centre lies within 2 pixels (Manhattan) of the available geometry's centre. It also checks that the three column widths fit in the viewport, and that the width is exactly 363 at the small font and more than 363 at the large one.